In the Scene09 test "TheStoryReplaysFromItsRepeatLabel", the EXPECT_NE that checks whether the repeat label's frame appears in framesSeen spans two lines with an awkward continuation indent. It should be laid out the way the project's formatter lays out a long call, so formatting checks pass and later edits stay readable.

The assertion runs std::find over probe->framesSeen for frameOf("09-kastan-pribehRepeat") and compares the result with framesSeen.end(). The whole find call sits on the first line, which runs past the usual column limit. The second argument is aligned under the opening parenthesis. A formatter probably rejects this and wants the arguments broken onto their own lines after the open paren, indented one level.

I will only re-wrap the call so the first argument and the end() argument each start on a continuation line. The tokens stay exactly the same, so the test's meaning does not change: the tap on "matkaButton" must still show the repeat label's frame to the frame handler. I considered pulling the find result into a named local variable to shorten the line. I will keep the inline form, because that would change the statement's structure for a purely cosmetic fix. No other code needs to change, and there is no new behaviour for a test to pin down.